On the web build, texture code decides whether OpenGL is ready by testing glActiveTexture as a pointer. There it is an ordinary linked function, so the test means nothing and probably draws a compiler warning. The readiness check should make sense, and build quietly, on both platforms.

OxGfxTextureSet returns early when glActiveTexture is null, because before OxGfxInit the GLEW-loaded pointers are unset. Under the web branch of the platform header, entry points are linked in and OxPlatformLoadGL just returns true. The function's address is then never null, so the same test is dead code and likely warns. Neither OxPlatformLoadGL nor OxPlatformHasGL20 answers "have the entry points been loaded by any start so far", so I want a third query beside them. On the web it returns true. Under GLEW it checks glActiveTexture against nullptr, which keeps today's desktop behaviour exactly.

I'll switch OxGfxTextureSet to the new query. Other raw pointer checks elsewhere still need a look. While I'm cleaning warnings, the unused kRun constant in the QOI decoder goes, with the comments updated to say "a run". A test should pin down that calling OxGfxTextureSet before OxGfxInit returns without touching GL on desktop.